When a big file loads, the memory manager hands out many objects and texts of the same size and alignment one after another. Every one of those requests descends the page index from the bottom again and rejects the same too-small free blocks before it reaches the region it is cutting from. Repeated requests of one size and alignment should skip the ground an earlier search already covered. Placement must stay first fit by address.

Today FindFit is const and always starts at PageFrom(0, need). That call skips pages whose largest block is smaller than need, but every call still climbs from the bottom. Inside a page that may hold the block, the walk goes through the free list in address order and checks size and the alignment gap. During loading, consecutive requests tend to repeat the same need and align. So each search re-proves what the previous one proved: nothing below some address fits. I want to remember that address per (need, align) and start the page search at from >> PAGE_SHIFT. I'll keep a small round-robin table of these fingers and replace the oldest when a new size shows up. A finger from a smaller request would also be valid, but if it is far behind, the climb probably costs more than a fresh descent, so I only use an exact match.

The finger must never run ahead of a fit. Whenever a block is indexed below a finger (a new free block, a merge that grows one, a split remainder), IndexLinked pulls every finger above that block back to it. Because FindFit now writes the fingers, it can no longer be const. On success the finger becomes the block returned. On a miss in the index it becomes freeTail, since every indexed block lies below it. Alignment matters here: the same need with a different align is a different finger. A test should interleave allocations and frees below a finger and check that the chosen addresses are identical to a fresh first-fit walk. Separately, the tail prefetch in AllocBlock is probably worth loosening to any small block cut from a large region.